The money and profile helpers in the quindaro namespace take the whole Rules object even though they only touch the career. Tests and rule code have to reach through g.rules() or pass r just to book cash, set a salary or set an age. These helpers should take the career directly, so callers state what they actually change.

Today SetPlayerAge, SetSalary, BookCash, BuyPossession, ValueShares and similar helpers such as BookCashOnWholeEuros, RecomputeFortune, PayForAction, TakeBackFromDepot, ClearWeekNews and WriteSigningNews take a Rules&. The tests call them with g.rules(), and AgePlayer, PayBreakSalary, PrepareWeek and StartCareer pass their whole r. Judging by the surrounding code, these helpers probably only read and write fields under career (money, profile, life, week). Requiring Rules hides that and drags the rules layer into screen tests that only want to plant money. Narrowing the parameter to the career, as ClearSeasonGoalsAndGames and SetSkill already do, matches an existing convention. That seems better than leaving a Rules overload in place.

Every caller needs updating to pass g.career or r.career. That covers the private life tests, the money model tables, ageing, the board salary, the transfer raise, the week preparation and the setup. Before I drop Rules, I still need to check whether any of these helpers reads other Rules state, such as setup. The existing tests should keep their expectations unchanged. The point is that the helpers still move the same money fields and the same fortune, and that the screen's load still leaves the career as it was.